When the command-line image is large, its full decoding finishes on the worker. The window then still has to rotate that image by the settings and build its block averages on the UI thread. That slows the first full view. The held job should instead produce the image already turned and averaged for the window's view, as read-ahead images are.

Today an early image carries its request, its bytes, a held ticket and the reduced picture. Its full decoding stays held until the window has shown that reduced picture. When the window takes the early image in LoadShapedImage, it releases the ticket. The job then decodes only, and the window's own thread does the rotation and the smooth-stretch averages. The job cannot do them itself, because the shape and view are not known when it is queued. That is before the window exists.

My plan is to give the early image a shared slot, held as a pointer so the struct can still be moved. The slot carries an optional image shape and an optional view shape. The window fills it just before Release, and only while the ticket is still Held. Once the ticket is no longer held, the job may already be reading the slot, so writing it then would race. That is why the workers need a Held query under their mutex. The write also happens only when the request matches. The job itself then has to apply the slot, and that still needs a look in the job's code. The test should set a rotation and the average setting. It should then check that the working image comes out turned, and that the zoom's averages match its cacheKey with a block size above 1.